The maintenance tests for the store cover delete, rebase, verify, compact and the raw and stored totals. Today they only run against a local directory, and they check results by looking inside an objects subdirectory on disk. The store can also keep its objects in a bucket, and that path gets no coverage for these operations. I want every one of these tests to run twice, once against a local directory and once against a bucket, with the same assertions. Compaction and deletion are where losing or keeping the wrong object hurts most, so both storage kinds need this coverage.

Each test in this file is a plain TEST that makes a TempDir, opens the store on its path, and then inspects the result through the filesystem. It checks fs::exists on d / "objects/N", reads sidecars with read_text(d / "objects/N.index"), and sums object sizes with a local helper, file_size_or_0. The verify test deletes an object file directly. Two tests build a Store by hand through Store::open_with with a LocalBackend pointed at d / "objects". All of this assumes the objects are files in a directory next to the index, so none of it works when the objects live in a bucket.

The underlying need is that the assertions talk about stored objects, not about files. The index log and the table still live in the local directory, because logged(d.path()) and read_text(d / "index") keep working in both modes. Only the object side has to go through something that knows where objects are kept. So I will make each test a TEST_P on a fixture derived from the StoreAt fixture, instantiated for both locations with ZARN_STORE_AT_BOTH. Each test then builds a Place from where() instead of a TempDir. Place gives me open(), has(name), read(name), size_of(name) returning an optional, remove(name) and backend(). It also still supports d / "index" and d.path() for the local side. The fault, put and put-failure tests are being converted the same way, so all of them share one vocabulary.

One alternative is to keep the filesystem checks and add a separate S3-only copy of each test. That would double the file and let the two copies drift apart. Another is to open the bucket store and check it only through the C API. But several assertions are about exactly which objects compaction frees, for example that objects 0 and 1 disappear while 3 stays, and the freed count has to equal f0 + f1. Those checks need to look at the stored objects from outside the store, so a helper on Place is the right level.

There are some details to get right. file_size_or_0 goes away, and size_of(...).value_or(0) keeps the same meaning: a missing object counts as zero, and the ASSERT_GT on the product still catches an unexpected absence. CompactWaitsWhileTheLogIsBehind currently creates the objects directory by hand before opening. With d.backend() that step should be unnecessary, but I should confirm that the local backend from Place handles a missing directory. VerifyCountsALostObject and AnObjectNamedLikeAPack remove an object between sessions, and remove("1") has to delete it in the bucket too, not just locally. The NullArguments test still expects no index file after an empty session, and that check stays on the local path.

The header comment should say the tests now cover both a local directory and a bucket, and that they check stored objects from outside the store. I also need to include lib/location.h, and the using declaration for TempDir is replaced by one for Place.

The tests should pin the same facts as before, in both modes. A deleted pack member's sidecar holds exactly "D\t1\n". A rebased object's stored size equals its object's size, and its sidecar equals the last index line. Compaction keeps a base while a live delta needs it, and afterwards frees exactly the bytes of the removed objects. Stored totals match the sum of object sizes. Verify reports one failure after an object is lost. Compaction refuses to act while log_behind is set.